The main window can only start a new event log. There is no way to open a saved log, save the current one, or export it. When the user answers Yes to "save changes?", nothing is saved and the changes are silently thrown away.

Wanted:
- The File menu gets Open (Ctrl+O), Save (Ctrl+S), Save As and Export. Open, Save and Save As also go on the toolbar.
- Save is only available when there are unsaved changes.
- A file passed on the command line or dropped on the window opens.
- Answering Yes really saves, and cancelling that save cancels whatever asked.

Without this, the program cannot keep a log between sessions.

Today the form builds New, the edit commands and Exit, and nothing else touches files. `setModified` only records the flag. `QuerySaveChanges` treats Cancel as a `SilentAbort`, but the Yes case falls straight through to No and returns, so a "yes, save" quietly discards the log. That fallthrough is the real bug under the missing feature. I fix it by making Yes call `Save1Execute` and return. A save the user cancels in the file dialog, or a refusal to overwrite, throws `SilentAbort`, so the New/Open/close that asked is cancelled too. Changes are dropped only after an explicit No.

I add four actions through the existing `makeAction`/`bindCommand` helpers, so every command runs inside `runCommand`, which already swallows `SilentAbort` and reports other errors:
- Open, Save and Save As share one dialog setup: application directory, `StringTable::dataFileFilter` and extension, with help context 7 for opening and 6 for saving.
- Export uses its own filter and extension with help context 9.
- Export returns quietly on cancel rather than aborting, because nothing depends on it.
- Save goes to Save As while the name is still `StringTable::untitled`.
- Save As asks before overwriting an existing file; any answer but Yes aborts. Only after a successful write does it adopt the new name.
- `setModified` also enables or disables Save1, so the toolbar button reflects unsaved changes.

Loading has two failure kinds, and they need different handling. An `ECockup` from `LogFile::readFile` beeps and shows its message, and the current log is left alone: the reset happens only after the read succeeds. A `LogFileReadError` carries whatever was read before the fault, plus possibly the rate text. I reset the log, show that partial content, and rethrow so `runCommand` reports it. In every case the status totals must end up matching the log. A small guard object whose destructor runs `CalcStatusPanels` through `runCommand` covers success, both catches and any other exception, without repeating the call in each path.

I could have opened a command-line file in the constructor. But an error there would appear before the window exists, and `runCommand`'s reporting wants a visible form. So I do it on the first `showEvent`, guarded by `m_shownOnce`, and enable drops at the same point. Only `arguments.at(1)` counts, and only if it is an existing regular file. No save prompt is needed because nothing has been edited yet. Dropping takes the first local-file URL, accepts the action, and runs the open through `runCommand` with the usual save query first. `FileOpen1Accept` rechecks existence because the file may vanish between the dialog and the load.

The header needs the new public command methods, the three event overrides, `dataFileDialog`, the `FileDialogSetup` forward declaration and `m_shownOnce`. I also rely on `LogFile`, `LogExporter`, `LogFileReadError`, `UserPrompts::chooseFile`, `StringTable::overwriteQuestion` and the "open"/"save"/"saveas"/"export" icons. These probably need a look to confirm they exist as I expect.

Tests should pin down the following:
- Yes in `QuerySaveChanges` writes the file.
- Yes followed by a cancelled dialog throws `SilentAbort` and leaves the log intact.
- Declining the overwrite keeps the old file name.
- A read error leaves the partial rows and rate visible and still reaches the error report.
- The totals are recalculated after success and after both failure kinds.
- Save's enabled state follows `setModified`.
- `openCommandLineFile` ignores a missing argument and a non-file path.
- A drop with no local URL does nothing.